The font-list benchmark's main() repeats widget setup boilerplate: it forces the offscreen Qt platform, builds the application from interleaved arguments, applies the dark theme and runs the prepared benchmarks. Other widget benchmarks probably repeat the same steps. That setup should live in one shared place. The summary line should also state plainly whether the 16 ms keystroke target was met or missed, rather than only printing the target beside the numbers.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, wraps argc/argv in bench::InterleavedArguments, and builds a QApplication from them. It then calls applyDarkTheme and finally bench::runPreparedBenchmarks with the RunTimesReporter. Only after that does the file-specific part start: it reads fastestAndMedian for the redraw, filter and keystroke benchmarks and prints a summary. The setup is generic to any Qt widget benchmark, so I want it in one shared helper in support, runWidgetBenchmarks(argc, argv, reporter). This file then includes WidgetBenchmarks.h instead of InterleavedBenchmarks.h and Theme.h.

One thing to watch is lifetime. The QApplication currently lives on main's stack. Once the helper owns it, the application goes away when the helper returns. That is acceptable because the reporter results are plain numbers read afterwards. The helper must still keep the offscreen default and the dark theme, so timings stay comparable. It also needs to keep the interleaved argument handling and the empty second argument to runPreparedBenchmarks. Other benchmark mains that use the same boilerplate probably want the same switch, and I should check them.

For the printout, I want a verdict instead of a bare "(target < 16 ms)". The verdict is based on the median, ours.second < 16, because a single fastest run is too optimistic. The summary still prints only when the baseline and keystroke fastest times are both positive. A check should confirm the benchmark still runs headless with no QT_QPA_PLATFORM set. It should also confirm the line prints "met" or "missed" in line with the median.